The two-lane DC-grid decoder for intra pictures splits a picture's slices into two byte ranges and walks them together. The split is only an estimate of where half the work lies. When one lane finishes early, the other walks the rest of its range alone, and the speedup from running two lanes is lost on unevenly coded pictures. I want the lane that finishes first to pick up part of what the other still has left, whenever that is worth sharing. The output grids must match a plain single walk exactly, and damaged data must stay inside its range. The inner block walk should also not pay an end-of-data check on every code it drops.

Today decodeIntraDcLanes attaches lane a to [p, mid) and lane b to [mid, end) and loops while both lanes are in a slice. As soon as either lane fails to enter a new slice, the loop breaks. The remaining lane then presumably finishes alone. How even the two lanes are depends entirely on how the caller picked mid. That pick is a static weighting of bytes plus 12 per macroblock, and it can miss badly when detail is concentrated in part of the picture.

The fix is dynamic. When one lane has ended and the other is still in a slice, the ended lane takes the later part of the busy lane's remaining range. To find a split point I need the slice start offsets, so decodeIntraDcLanes gains optional base, starts and count arguments. With nullptr and 0 as defaults, existing callers keep the old behaviour, and the stretch decoder passes its starts.

takeOverDc finds the slices after the busy lane's current byte position, using a new bytePointer on the bit reader. It looks only at slices on rows past the busy lane's current row and before busyEnd. It then chooses the first slice that both starts a new row and lies at or past half of the remaining weight, measured the same way as the original split. The new row must be more than one row past the busy lane's row, or the work is not worth moving.

If a split is found, the done lane is reset. It is attached to [s, busyEnd) and inherits busy's limit. Busy's limit becomes row*w, with total clamped to it, and busyEnd becomes s. That last step matters because later takeovers must compare against the shortened range. So I track endA and endB in the loop.

The ordering is subtle. The ended lane's range becomes the busy lane's old end, so I save that end before the takeover rewrites the busy end. Splitting only at a row boundary keeps the slice semantics the same as two independent walks, because prediction resets at slice starts. Every slice start resets the DC predictors, but busy's new limit is set to the start of a row, so only a slice that starts a new row is a clean cut. I also stop searching once a row reaches busy's limit. I do not try a finer split inside a row, or a byte-exact halving. Row starts are the only points where the two walks are known to agree with a single walk.

Separately, the DC block walk calls drop on every VLC. Each drop checks whether bits have run past the padding and records an overrun. Within a block the window only shrinks between topUps, so checking once at the end gives the same overrun state. I split drop into dropUnchecked and checkEnd. I rename the body to walkBlockDcUnchecked using dropUnchecked, and wrap it in a walkBlockDc that calls checkEnd once afterwards. The refill calls remain as they are.

The test should compare the grids against one decodeIntraDcIn over the whole picture. The lane decode is given starts, and the first cut is deliberately lopsided: at slice 1, slice 2, the middle, and the second-to-last. That forces takeovers in both directions, and the grids must match exactly. For damaged rounds, the test should only run the decode, to show that the lanes stay within their bounds and do not crash.